The module configuration dialog and the command-line `module` command each drive the controller themselves. Each has its own rate list, its own connect-with-fallback loop, its own command-mode entry and leave-or-reset step, and its own failure codes. The settings page even borrows the dialog's rate list and text-selection helper. The two front ends can drift apart, and fixing a connect or read rule means fixing it twice. The dialog should keep its look and behaviour, but what it sends to the module should come from one shared place that both the dialog and the CLI use.

Today ModuleDialogCoreC holds a reference to the OpalDeviceControllerC and calls it directly. It calls closePort in SetPortOpen, switchToCommandMode (checked against CFG_OK) in SetCommandMode, and resetModule in LeaveCommandMode. OpenPort and TryConnect build RS232 settings and go over the public baudRates vector, producing "Connect with … baud failed" statuses. The static ShowTextIn selects the first entry with a prefix or keeps the typed text. BasicSettingsCoreC reaches into this class for baudRates and ShowTextIn and runs its own RunWhileOk chain of controller calls. The CLI's ModuleCommandC has its own copy of much of this.

My plan is to make the dialog own a ModuleCoreC, built from the controller and the log, and route every module call through it. Rates come from ModuleBaudC::ConnectRates(), so baudRates, OpenPort and TryConnect go away. The prefix-or-keep rule becomes a method on the combo box model, SelectPrefixOrKeep, so neither page needs the dialog for it. I could keep the dialog's fallback loop and just share the rate list. But then the CLI would still carry a second loop, and the attempt statuses would still differ between the two front ends.

The dialog still has to show progress during the fallback: the rate being tried, the port opening, command mode entered, the port closing, an attempt failing. So the dialog privately implements ModuleConnectWatchI and receives those as callbacks, and ModuleCommandC does the same. The tab enabling that sat at the end of SetCommandMode moves into ShowCommandMode, so the CommandModeEntered callback can reuse it. That matters because enabling the pages makes the search page ask the module for its role. LeaveCommandMode passes resetOnLeave to the core and still clears the flag and reshows the members.

Tests should pin down several things. The baud box gets the shared rate list. SetCommandMode still returns commandMode == enter and toggles tabsEnabled and the pages. A failed attempt reaches the status line through the watch. A write followed by leaving causes a reset rather than a return to data mode. Unmatched text in a combo box is kept as typed. Whether the constructor's controller parameter stays is a separate question.